Loading a folder list file has two problems. First, a long list can fail to load completely when a second, quiet pass over the file, made only to reserve room, cannot open or read it. Nothing is wrong with the list itself, so the load should go on and simply grow the list as it reads. Second, rows built ahead of time on the main core are thrown away and rebuilt whenever the other core's look learns anything about a folder, such as its times. That wastes the parallel work. Those rows should be kept and given the learned times.

In `readListFile`, once the first chunk of `ListedFolderLooks::kChunk` paths is handed over, `makeRoom` opens the list file a second time. It counts newline-separated lines and reserves `m_list` for them. It returns an `FsResult`, and the chunk loop returns that result when it is not ok. So a failed reopen, or a read error during the count, ends the whole load, even though the first open is fine and the entries are still arriving from `reader`. The count is only a size hint. I will make `makeRoom` return nothing. It reserves only when the count finishes with `QFileDevice::NoError`, and otherwise leaves `m_list` to grow on its own. The `roomMade` exchange stays, so the count is still tried only once. I do not want to retry or report the failure: nothing the user asked for depends on it.

The second problem is in the add callback. `prepare` builds `chunk.rows` while the other core looks at an earlier chunk. A prepared row is used only when `ListedFolderLooks::foundInListing(info)` holds, meaning the `PathInfo` equals a default folder entry with no times, no link, no root and no `holdsNoFolder`. Any look that learns created or last-write times fails that test, so the prepared row is discarded and the path takes the slower route. I will take the prepared row whenever one exists and the path is not a root. Before adding it, I copy `info.created` and `info.lastWrite` onto the row. Roots keep the other route. `foundInListing` then has no callers, so its declaration and definition in `ListedFolderLooks` go, and the `prepare` comment there changes to say that rows are made as if each path names a folder. I also need to check whether a prepared row can be wrong for a path the look reports as a link or as something other than a folder. The old test sent those down the other route, and the new condition does not. That needs a look before I rely on it.

One more assumption: the rows are made from the list as it stands when loading starts, and nothing changes its undo levels meanwhile. I will state that in the comment above `prepare`, because reusing rows depends on it.

Tests should cover three things. A list file whose second open fails still loads every folder and reports success. A list longer than one chunk, read with listings that supply times, shows those created and modified times on the prepared rows. A root entry in the list still goes through the non-prepared path.